The pallet planner's pallet-building stage misbehaves in several ways. When the whole-run effort budget runs thin, the per-type share can round to nothing. The mixed-pallet planner then runs on a budget of one and returns poor pallets. There is no way to say "use each planner's usual budget". Mixed pallets are still built for a pallet type whose full pallets already fill every container. The cap on mixed pallets assumes pallets barely taller than their base, so it allows far too many. Mixed-pallet planning also stops at the stage's limit rather than at its end. Pallets should be built sensibly in all of these cases.

Today `Builder` splits its effort across pallet types as `effortLeft / (types.size() - k)`. That value can reach zero, and `mixedPallets` then hands the fleet planner `max(1, effort)`, which is a budget of one unit. I want effort 0 to mean "no budget of our own, each planner keeps its usual one". That is why `PalletPlanInput::effortBudget` defaults to 0 and the loader treats 0 the same way. In the builder, a zero `effort_` passes 0 through, and `mixedPallets` sets `fleet.effortBudget` only when effort is positive. When a budget is given, each type's share is clamped to at least 1 so that it never falls back to "usual" by accident.

The full-pallet step computes how many single-type pallets the cartons make. It caps that number by `mostPalletsLoaded` minus `built_[p]`. When the cap actually bites, the containers cannot take another pallet of that type. Yet `mixedPallets` still goes on to build mixed pallets from the leftovers, and those can never be loaded. I record this in a per-type `full_` flag whenever `count` comes out below `left_[i] / best.cartons`. `mixedPallets` returns early for a type whose flag is set.

The cap on mixed pallets currently uses a pallet height of `type.baseHeight + 1`. That overstates how many pallets fit, because no loaded pallet is that low. The smallest honest height is the base plus the least edge among the cartons still meant for this pallet type. Any carton placed in any orientation adds at least that much. I compute that edge over the types with `left_[i] > 0`, `onPallet(i)` and a matching `cartonPallet`. If none are found there is nothing to build, so the function returns. The sum is taken in 64 bits and clamped to `INT32_MAX` before the call.

Previously `available` was always set to the cap with the Cheapest goal. Now I only cap the area when the cartons actually need more pallets than the containers take. I check this with `fleet::boundOfLoadable(fleet).containers > most`. In that case only `most` pallets can be built, so I cap `available` and switch to `FixedFleet`, which probably loads as much as fits into that fixed number. Otherwise the availability is left as the fleet input's default and Cheapest minimises the pallet count. A fixed cap there could only get in the way. I still need to confirm what the default `available` is and that `boundOfLoadable` is cheap enough to call once per type.

Mixed planning currently ends at `run_.limit()`. The loading stage does need time after it, but the stage's own budget runs to `run_.end()`, and stopping at the limit wastes the tolerance. `RunBudget` changes alongside this so that a nested run's end is the outer run's end. That lets `end()` serve as the deadline the stage may really use. The header comment on `buildPallets` needs to say "the end of the stage's budget".

Tests should pin down several things. With an effort budget of 0, plans match those made with each planner's default budget. A small positive budget spread over many pallet types never gives a type zero effort. A pallet type whose full pallets already fill the containers gets no mixed pallets. The mixed-pallet count for a type never exceeds what the containers could take at base height plus least carton edge. Cartons that fit in fewer pallets than the cap are still planned with the Cheapest goal. Mixed planning may run past the stage limit but not past its end.